The render tool's --bank and --preset options take only a raw chunk of one exact size. Standard VST .fxp and .fxb files, which other hosts save, are rejected. Nothing can be written back out either. I want the tool to accept any of the preset and bank file kinds, plus raw chunks. It should be able to set the program's name and save the resulting state as an .fxp or .fxb file. Saving should work even when nothing is rendered, so presets can be built from the command line.

Right now loadChunkFile reads the file and compares its length against kPresetChunkSize or kBankChunkSize. It then hands the bytes straight to effSetChunk with index 1 for a preset or 0 for a bank. Any file wrapped in an fxp or fxb header fails the size check. I'll replace it with loadStateFile(path, bank). That function parses the file through a new PresetFile reader and dispatches by kind. Program data goes through applyProgramChunk, bank data through applyBankChunk, and parameter-style presets through applyProgramParameters. A raw chunk still works. A bank file carries its own current program, but if --program was given, the program selected by then should win. So applyBankChunk takes a current index and the program gets set afterwards. configure keeps its order: bank, program, preset, then a program name copied into a kVstMaxProgNameLen buffer for effSetProgramName, then parameters and editor settings. The header comment needs updating to list that order.

For output, saveStateFile(bank, bytes) asks the plug-in for its chunk and wraps it as an .fxb or .fxp. The tool writes these under .partial names and renames them only once every output has been written, so a failure leaves nothing half done. When only saves are asked for, the input isn't read at all. Tests should check that a saved .fxp or .fxb loads back to the same state, that raw chunks still load, and that a bank's current program yields to --program. They should also check that a long program name is truncated with its terminator kept.